The shared helper header for the adapter tests makes each test file repeat the same small chores. Reading a file's bytes back, writing test content, checking a file's permission bits, and turning a thrown platform error into its error number are all written out inline through Qt file classes. The tests get noisy and the checks vary from file to file. I want the header to offer these operations once, in plain standard-library terms, so tests can state their expectations briefly. The root-to-"nobody" switching helper should keep its current behaviour.

Today the header provides a shared QCoreApplication, the UnprivilegedFiles guard, and OpenTempDir. The guard switches this thread's filesystem uid and gid to 65534 when run as root. OpenTempDir wraps a QTemporaryDir chmodded to 0755. It exposes path(), file(), isValid() and a QString qpath(). Nothing more is offered, so the tests probably read, write and stat files themselves, likely through QFile and QDir.

I am adding four free functions. contentOf reads a whole file via an ifstream into an ostringstream. writeFile truncates and writes bytes. modeOf lstat()s a path and returns the low 07777 bits, or 07777 when lstat fails. failureNumber runs a callable, catches platform::PlatformError, and returns e.number(), or 0 if nothing was thrown. I use standard streams rather than QFile because the tests already think in std::string paths, and Qt buys nothing here. Once nothing uses QByteArray, QDir or QFile, I drop those includes and pull in PlatformError.h. I also drop qpath() and isValid(), and the chmod call uses path().c_str() instead of QFile::encodeName. Any test still calling qpath() or isValid() needs adjusting, which is something to check across the test files.

Some edge cases need care. modeOf uses lstat, so a symlink reports its own mode, not its target's. The failure value 07777 is a sentinel no real test expectation should equal. contentOf on a missing file yields an empty string, because the stream fails silently. Callers that care must check existence separately. failureNumber only catches PlatformError, so any other exception still propagates, which is what I want. I am also tightening UnprivilegedFiles. Initialising active_ to true and returning early for non-root gives the same result as before. For root, active_ still reflects whether the switch took. The destructor now restores uid and gid in one comma expression, with fsuid set back before fsgid as before.

A test should confirm a few things. writeFile followed by contentOf round-trips arbitrary bytes, including NULs. modeOf reports what chmod set. failureNumber returns 0 for a succeeding lambda and the right errno for one that throws PlatformError. Behaviour under root with and without CAP_SETUID should stay as it was.